The telemetry collector writes a log line every time one of its recurring problems happens. These include a collection that fails on every tick, a record stamped ahead of ticks that lag, a sampling interval that is not positive, and a bulk that has no control task to go to. Because the collector ticks often, a single persistent fault fills the log with near-identical lines. Each kind of repeated line should appear once per window and carry a count of how many times it happened, so the log stays readable and the fault is still visible.

At present the collector's error paths log each occurrence unconditionally. These are the "Error during telemetry collection" line with the sample id, "Future metric , correcting sequence", "Bad sampling interval", and "Telemetry bulk dropped , no control task". A fault that persists across ticks therefore gives one line per tick or per record. The same pattern shows up in other places that change together with this one: the CPU collection warnings, the OS clock readings, the agent's JVMTI callbacks and the stream reporter's queue-full message. All of them now carry " (1 times since the last such line)" on their first line. So the fix is shared: the first occurrence of a kind is written at once and carries a count, and repeats within the window are folded into the next line. I'm choosing this over dropping repeats silently, which would hide how bad a fault is. I'm also choosing it over a separate counter metric, which nobody reads when they are chasing a log.

The collector's call sites need to route these four messages through that throttling. The text of each message otherwise stays the same, including the existing spellings such as "skiped", so anything that greps the log still matches. For the "future metric" case the line still carries the sequence, the mapped bucket and the last bucket. The no-control-task case only arises with a bulk size of 1 and no ZRA_ProfileOperation registered globally, so the test must check that precondition.

The test should drive a thousand occurrences of each case through a FakeCollector. It then writes a marker line and waits for that marker in the log. It asserts two things: the distinctive part of the message appears exactly once, and the exact first line, with the "(1 times since the last such line)" suffix, is present. I'll make the cases table-driven and use SCOPED_TRACE so a failure names its case. I'll use different sample-id bases per case so one case's lines can't satisfy another case's expectations.